Several test files each keep their own copy of a loop that opens a TAT recording and collects every packet, including its stream, kind, time and bytes. The copies have already drifted apart: one drops text packets, one remaps audio to a fake stream number, and one leaves out the flag. There should be one shared way for tests to read back a recording's packets, so that fixes and new fields reach every test at once.

This test header defines its own `Packet` struct, with stream, kind, timeMs, data and `IsVideo()`, and a `ReadAll` helper. `ReadAll` opens a `CTatReader`, can report `Scanned()`, reads into a 1 MiB buffer until the status is not `kTatPacket`, and can return that end status. The shared test utility in the tat library already has a `Packet` type with `operator==`, which is used by helpers such as `GroupStartIndex`. I plan to move the reader loop there as `ReadPackets` and put `IsVideo()` on that type. This file then only needs `using test::Packet; using test::ReadPackets;`, and its include of `tat_library.h` and `tat_reader.h` becomes a single include of `tat_test_util.h`. I am not adding a wrapper that keeps the name `ReadAll`. Callers in this file that use `ReadAll` have to be renamed, and I still need to check each one.

The shared `Packet` also carries `flag`, so `ReadPackets` fills it from `info.flag`. That is something the local copy never did. Because of it, comparisons made with the defaulted `operator==` now take the flag into account. The optional `endStatus` and `scanned` outputs keep the same meaning as before. The other test files that had their own reader loops, namely the evidence MP4 test and the units helper, switch to `ReadPackets` as well. Where a test used to drop text packets or treat audio as stream 2, it now filters by `kind` in place. The existing tests are the check that nothing changed.